Separators in the main menus are shown as captioned headings, and when every entry between two separators is hidden they no longer fold together. The Programm menu, for example, shows a stack of three separators above Beenden. Only one divider should remain wherever the entries between separators are hidden.

When MainMenus builds a plain entry, it creates the QAction with entry.caption even for a MenuDesign::Separator and then marks it as a separator. As far as I understand QMenu, it treats a separator that carries text as a section heading. It only folds plain, text-less separators: runs of them, and those at either end of the menu. So the captions the design gives separators keep every one of them on screen. I will create the action with an empty string when the entry is a separator and keep the caption for everything else. The alternative would be to hide separators myself whenever a neighbour's visibility changes. That would have to track every setVisible call, while the menu already does this folding once the text is gone.

The test helper should list only what the open menu actually draws, meaning actions whose actionGeometry is not empty. It should also print a separator's text, so a separator that still has a caption would show up in the list. The test should check three things. With mnuZeileDrucken hidden, a single separator sits before mnuBeenden. Giving that entry a command does not change the count. Once it is visible, it stands between two separators.